The About dialog is gaining a build version line under the product name, and the shared fonts source it draws with is being touched alongside. That file packs its font index enum and its six font accessors onto single lines, unlike the rest of the code. It should be laid out in the usual one-statement-per-line style, with no change in which fonts exist or what each accessor returns.

The shared fonts file declares a FontIndex enum on one line (kArial9Bold through kComic20x20, then kCount) and defines FontArial9Bold, FontArial10Bold, FontArial10, FontComic13Bold, FontComic100x25Bold and FontComic20x20Bold as one-line bodies that each return Get with the matching index. The About dialog reads FontArial10Bold for its title, and FontArial10 for the product name and for the new version line. So this file is one the feature relies on, but it does not need new code. Its compressed layout is probably what the project's formatter would reflow, so I am expanding the enum to one enumerator per line and giving each accessor a normal braced body.

This is purely a layout change. The enumerators must keep their order so that kCount still sizes the std::array returned by Fonts(), and each accessor must still pass the same index to Get. I am not renaming anything or merging the accessors, since callers such as the About dialog name them directly. No new test is called for. The existing build, and any test that checks each accessor returns its configured font after CreateSharedFonts, should pass unchanged.